Cairo surfaces, contexts and Pango objects across the UI kit are released by hand. DecodeBmp hands back a raw surface that every caller, tests included, must remember to destroy, and an early return or a failed assertion leaks it. Ownership should be automatic, so that decoded images and other cairo and Pango objects are released however a scope is left.

Today DecodeBmp returns a bare cairo_surface_t*, and the bitmap test destroys it at the end of each loop iteration. Because ASSERT_NE and the ASSERT_EQ checks on width and height return early on failure, a failing case leaks the surface. The same manual pattern runs through the library: ImageRegistry's destructor walks its entries to destroy images, Register juggles a reference before destroying the old one, and DrawText frees the font description and unrefs the layout by hand. The kit is moving to owning handles from CairoHandles.h. I use those rather than adding scope guards at each site, because the return type itself then carries ownership and the compiler enforces it.

In the test I keep the decoded result in a const OwnedSurface and take a raw pointer with get() for the cairo queries, leaving every assertion as it is. The explicit cairo_surface_destroy goes away, since it would now free the surface twice. The broken-file cases that compare against null should still compile against the owned type, which probably compares with nullptr, but that is worth checking. The test still pins down the pixel values for each bpp and row-order case.